Each control wrapper (toolbar, progress bar, list box and others) carries its own private helper for sending a message to its window. Ported MFC code that writes `pWnd->SendMessage(msg, wParam, lParam)` on a window object therefore has nothing to call. It has to drop down to the free function and pass the handle itself. The toolbar should send its messages through the same `SendMessage` member that applications use, as MFC code expects. That leaves one message path for every wrapper, so behaviour stays consistent and the duplicated helpers can go.

Today CToolBar routes every toolbar message through a `Send` helper. This covers setting bitmap and button sizes, adding the bitmap strip, deleting and adding buttons, counting buttons, mapping a command to an index, reading a button or its rect, setting button info, querying the maximum size and hit-testing. CProgressCtrl has the same kind of helper: a private `Send` with defaulted `wParam` and `lParam` that forwards to `platform::SendMessage(m_hWnd, ...)`. CToolBar's `Send` is probably a copy of that. The list box is being moved onto a shared item-list base driven by a message table, so its own `Send` calls are going away too. The pattern is duplicated per class, and none of it is reachable by application code that ports MFC idioms.

The need is a single window-level `SendMessage` member whose shape matches MFC's: the message, then `wParam` and `lParam`, both defaulting to zero. Every wrapper can then call it. In CToolBar that means renaming each call site from `Send` to `SendMessage` and keeping the arguments as they are. The shape has to allow one- and two-argument calls such as `SendMessage(TB_BUTTONCOUNT)` and `SendMessage(TB_COMMANDTOINDEX, id)`. It also has to be callable from const members like `GetCount`, `CommandToIndex`, `Button`, `GetItemRect` and `OnToolHitTest`. So the member must be const-qualified, as MFC's is. I still need to confirm the member exists on CWnd in that form, or add it.

I considered leaving the per-class helpers in place and only adding the public member for users. That keeps two ways to do the same thing and lets them drift apart. Another option is calling `platform::SendMessage(m_hWnd, ...)` directly at each site, which is noisier and repeats the handle everywhere. Using the inherited member keeps the call sites as short as they are now and puts the forwarding in one place.

One edge needs care. Inside a CWnd-derived member function, an unqualified `SendMessage` now finds the class member first, and that hides the namespace-level `platform::SendMessage(HWND, ...)`. I have to check for any remaining call in this file, or in the toolbar header, that passes a handle as the first argument to an unqualified `SendMessage`. A call like that would either fail to compile or bind to the wrong overload, so it needs the `platform::` prefix. Behaviour should otherwise stay identical, because the arguments and casts at every site are unchanged. The `TB_ADDBUTTONS` call passes `buttons.size()` as the `wParam` exactly as before.

Alongside this, CToolBar's private `Send` declaration should be dropped from its header, and CProgressCtrl's inline helper removed in the same way. Any other wrapper that still declares its own `Send` needs a look, because its calls would keep working but the duplication would remain. Once the helpers are gone, a stray `Send` call left anywhere will fail to build, which makes the sweep self-checking.

A test should check that the toolbar still behaves as before through the new path. After `SetButtons` with a mix of ids and separators, `GetCount` should report the expected number. `CommandToIndex` should map an id back to its position, and `GetItemRect` should return a non-empty rect. After `SetButtonInfo`, `GetButtonInfo` should round-trip the id, style and image. `OnToolHitTest` should return -1 off the buttons. A second check should call `SendMessage` from outside the class on a progress control, for example setting and then reading its position, to pin down that the member is public and usable by application code.